When a semigraphic pen stroke starts with the mouse pressed outside the canvas, nothing is painted, even though the stroke is clamped to the edge cell. Starting a stroke just beyond the edge should paint the nearest sub-block, so edge drawing behaves consistently.

PenStrokePress takes subBit, documented as the semigraphic sub-block bit (1, 2, 4 or 8) under the mouse, with 0 meaning the cell is left alone in semigraphic mode. Cell coordinates during a stroke are clamped, as the comment on the following report function says. But when the press lands beyond the canvas there is no sub-block directly under the mouse, so the caller probably passes 0 and the press paints nothing. That is the mismatch: the cell is clamped to the edge while the sub-block is not.

I would rather have the caller work out the nearest sub-block for an out-of-canvas press than add special handling inside PenStrokePress. That keeps the function's contract simple. It gets a bit, or 0 when none is known. The header comment needs updating to say so. The code that computes subBit still needs a look so it clamps in the same way as the cell. Tests should check a press beyond each edge and beyond a corner: each should paint the adjacent sub-block of the clamped cell, and a 0 should still leave the cell untouched.